The customer stock map form can print stale data. If I type into a field such as the design and click Preview with a button that takes no focus, the field is never left, so the preview may not show what I typed. The printout should always match the fields as they stand on screen. Orders for articles that are not stock articles should also appear on the map.

The preview test in TORCF110's form suite calls form.click("BitPreview") after changing a field. That kind of click probably moves focus off Edit_Design, so the field's exit handling runs and commits the value before the preview is built. This masks the real case: a toolbar-style button that takes no focus, where the field is never exited and the preview may read values that were never committed. To reproduce that faithfully, I call the form's BitPreviewClick handler directly through a cast of form.window() to TORCF110, instead of simulating the click. After settling, I assert that focus is still on Edit_Design, which proves the field was never left. The existing checks on page count and PDF text then prove the preview reads the current field contents. The handler itself probably needs to take the edit's live text rather than rely on the exit having run. That part still needs a look.

In the stock map, order lines should count even for an article that is not a stock article. In the CustomerStockMaps test, I add a PLN_FICTEC row for customer 300 with article NAO-STOCK and no raw material. I expect build to return 5 rows instead of 4. The new row shows stock 0 and 9 ordered, giving a difference of -9.